When a reader copies an ayah from the text view, the clipboard gets only the bare text, such as "2:255.<tab>Allah je …". Anyone pasting it into a message or a document then has to add the surah's name and reference by hand. When exactly one whole ayah is selected, copying should add the reference the way readers quote it, for example "(Bekare, 2:255)", or "(2:255)" when the surah's name is not available. This applies to the popup menu's "Kopiraj" and to Ctrl+C. Any other selection, and the toolbar copy button, should copy plain text as before.

Right now copySelection clears the clipboard and puts the view's selText on it as plain text, whatever the selection. The toolbar button and the mnuKopjim menu item share one lambda that calls it. The keyboard copy goes through the view's own handling. None of these paths knows about ayahs. So I'll add copySelectionWithReference. It decides whether the selection is exactly one whole ayah paragraph by calling wholeAyahSelected from ReadingPlace on the view's text, selStart and selLength, and skips an empty selection. When there is no whole ayah it falls back to copySelection and returns false. When there is one, it chops a trailing "\r\n" so the reference sits on the ayah's own line, then appends a space and quotedReference(storedSurahName(surah), ayah). I still need to check that storedSurahName gives an empty name when the store has none, so the result is "(2:255)".

For Ctrl+C I don't want to change RichTextView's key handling. A small QObject event filter, parented to the view, catches KeyPress events that match QKeySequence::Copy. It takes the event only when a whole ayah is selected. Everything else passes through, so partial selections behave as they do today. Matching QKeySequence::Copy also covers the platform's other copy keys. installQuotedCopyKeys creates the filter. Someone still has to call it for the main view, probably from the reading-comforts setup being wired into installMainParts.

The wiring in the main parts has to split the shared lambda: the button keeps copySelection and the menu item uses copySelectionWithReference. The copySelectedAyah navigation test should then expect the menu path to give selected + " (Bekare, 2:255)" and the button the plain selection, with no HTML in the clipboard either way. A partial selection through the menu should stay unchanged.